Today a single damaged data line in the menu text database or the RS function database makes the whole file fail to load, and the program then runs without it. Instead, damaged lines should be read as far as possible and logged, and the user should be told once.

Today `TTextDb::LoadFromBytes` and `TRsdb::LoadFromBytes` each have a `fail` lambda. It clears everything and returns false on the first line that lacks "=", has the wrong column count, or (in the RS file) has a function code shorter than 2 characters. One typo therefore throws away every good row. A whole-file problem, where `DbLines` itself fails, should still fail. A damaged row should not. I'll declare two shared helpers in this header. One formats "FILE, line N: what", logs it as a warning and returns the text so each loader can keep a warnings list. The other shows a single summary to the user, so they don't get one dialog per line. Both loaders would otherwise duplicate this, so it belongs beside `DbLines` and `SplitValueColumns`.

Edge cases come next. A line without "=" is skipped. A line with too few columns reads the missing ones as empty. A line with too many ignores the extras, so `column()` must also cap at the maximum. A short code gets a warning, but the row is kept. `column()` already returned by value, and binding a temporary to a const reference extends its life, so changing it to a copy is not required. Each loader needs `warnings_` and `Warnings()`, and the `TextDb()` caller must report them. Tests should check that a damaged row still loads, the warnings' line numbers and text, and that the good rows survive.